The check for whether any lane of a SIMD integer vector is nonzero is currently a generic loop. It reads each lane and ORs them together, even in the SSE4.1 and AVX2 paths. It should use each width's native test instruction, so that this check in the fast block encoders stops costing a per-lane loop.

Right now anyLane is an inline template in the shared header. It loops over all N lanes of Lanes<N>::I, ORs them into an int, and compares the result to zero. That forces the vector out lane by lane on every call. On SSE4.1 a single _mm_testz_si128 answers the same question, and on AVX2 a single _mm256_testz_si256 does. The header already follows this pattern for lookup and rowWords: it declares the template and each width file defines its own specialization. I am keeping anyLane consistent with that instead of trying to make the generic loop faster. So I replace the inline body with a declaration next to the others, and add anyLane<4> and anyLane<8> in the two width files. Each one tests the vector against itself and negates the result.

The meaning changes slightly. The loop ORs each lane into an int. The test instructions look at every bit of the whole register. For 32-bit lanes these give the same answer, so I word the comment as "any bit of any lane". Any other width that instantiates anyLane now needs its own definition, or it will fail to link. A test should cover an all-zero vector, a vector with only the top bit of the last lane set, and a vector with one set bit in each single lane, and it should run on both widths.